The command tests reach straight into the main window: they read its menus, operand combo boxes and measure fields as public members, and they flip the aa, shortening and history options by writing the form's settings fields directly. That ties every test to the window's internal layout, and it skips the path a user actually takes, which is ticking the option items in the menu. The window's widgets are moving behind a single accessor, so the tests must be brought in line with it. Options should be set the way a user sets them, and every current expectation should hold exactly as before.

Right now these tests treat TForm1 as a bag of public widgets. Combo1, Combo2 and Combo3, Edit18 and Edit21, and the Unarneoperacije1 and Binarneoperacije1 menus are all reached as form->X. The three options are set by assigning form->settings.aa, form->settings.skrati and form->settings.history. The same pattern runs through the shared CommandTest fixture (OpenWith, Slots, SetOperands, the snapshot's list of Edit fields) and through the background and menu tests. The window is moving all its widgets into one holder reached through form->Controls(), so every one of these accesses has to go through that.

The option writes are the more interesting part. Assigning settings fields directly skips the menu items the user really uses: aAA1, Automatskoskraivanje1 and Pisanjepovijesti1 under the Ostalo menu. If the form stops exposing settings, or starts reading them from the checked state of those actions, a direct field write either stops compiling or silently does nothing. I will route each option through a fixture helper, SetOption(action, value), applied to the matching action. That is probably a checked-state set and maybe a trigger; I still need to look at what the helper does. The point is that the tests then drive the options through the same path a user takes, and OpenWith's comment still holds: the options are read when a command runs.

I considered keeping a test-only setter on the form for the settings. It would be less churn, but it keeps a back door the window no longer needs, and it would not show that the menu items really control the behaviour. Going through the actions costs nothing extra and exercises more.

The form's behavioural methods stay where they are: SetOperandText, RefreshOperands, HistoryLine, InsertHistoryLine, CurrentWordSettings and CommandRunning are still called on form itself. Only the widgets move. In Slots() I will bind form->Controls() once to a const TForm1Ui& and build the array from that, instead of calling the accessor three times. Several expectations get longer once the accessor is spliced in, such as the Edit18 and Edit21 length checks, so I will rewrap them to fit the line width. Their meaning stays the same.

Some care is needed in the option-set loops. The unary and binary sweeps change all three options on every pass of kOptionSets. CommandsWriteTheirResultAndHistoryLine and the V-evaluation test change only some of them per case and rely on the others keeping their earlier state. With actions this should behave the same, as long as setting a box to the value it already has is harmless. If SetOption goes through a toggle, setting the same value twice could flip it, so the helper has to set the state, not toggle it.

No expected text, count or history line changes. That is the real check: the unary sweep still expects the result in Combo2 with one more history line and Combo1 and Combo3 untouched, and the binary sweep still expects the result in Combo3 whichever slot is active. The range-error and V-evaluation cases must still leave their snapshots as they were, and platform.errors must stay empty after the unary and binary sweeps. If every one of these still passes once the options go through the menu, the menu items are shown to drive the same settings the fields used to.